Choosing "About" from the app menu on Linux opens a new About dialog every time. Picking it twice stacks a second dialog over the first, which native GTK programs don't do. The dialog also shows a broken-image placeholder where the program's logo should be, at least when the app runs uninstalled and no icon theme provides its icon. The About action should bring forward a dialog that is already open for that window rather than open another. The dialog should show the same icon the main window already uses, so it looks like a finished native dialog.

Right now the `PredefinedAction::about` case in `act_predefined` builds the dialog inline. It creates a `gtk_about_dialog_new()` and sets the program name and version from `runtime.context.identity`. It makes the dialog modal and transient for the host window, wires `response` to `gtk_widget_destroy`, and shows it. Nothing checks whether one is already open, so every invocation adds another. Nothing sets a logo either, so GtkAboutDialog falls back to an icon-theme lookup. For an app that isn't installed, that lookup probably finds nothing, which gives the broken image.

I'll move the dialog into its own helper so the case stays a one-line return like the others. Before building anything, the helper walks `gtk_window_list_toplevels()`. The list is owned through `GPtr<GList>`, which probably frees it on scope exit; that's worth confirming. For any window that is a GtkAboutDialog and is transient for this host `GtkWindow`, I call `gtk_window_present` and return. Matching on transient-for rather than on "any About dialog" keeps the lookup per window. Each host window can have its own dialog, and one window's dialog won't jump up when About is chosen in another. Tracking the dialog pointer on `HostWindow` would also work. But that needs extra state and cleanup on destroy, and the toplevel scan gets that for free because the destroyed dialog simply drops out of the list.

For the icon, I take whatever `gtk_window_get_icon(gtk)` returns and use it both as the dialog's logo and as the dialog window's own icon. That is the host window's pixbuf, so it works even with no icon theme. If the window has no icon, the call gives null and I skip both setters. In that case it behaves as it does today. The returned pixbuf isn't owned by us, and both setters take their own references, so no unref is needed.

To test by hand: invoke About twice and check that only one dialog exists and the second call just raises it. With two host windows, each window's About should get its own dialog. After closing the dialog, a new one should open. A window with an icon should have that image as the logo, and a window without one should still open the dialog with no errors.